The progress line that pictog-cli prints to a terminal always counts "items", whether it is reading PGN games or plain lines. That says little about what is being processed. The counter should name the unit being counted: "games" when the input is PGN, and "lines" for any other format. This applies to sniffed formats as well.

Today `Progress` is built with the output stream and a label. Its update routine formats "\rpictog-cli: %s%lu items, %llu MB" into a 160-byte buffer. That write happens only when stderr is a tty and enough time has passed. The word "items" is fixed in the format string, so the class cannot tell a PGN game count from a line count. The caller does know the format. It resolves `Format::Sniff` through `sniff(input.head())` before it creates `Progress`. After that it branches to `readGames` for PGN and to the other reader for everything else. So the noun belongs at the call site, chosen after sniffing, and passed in.

I'll add a `const char*` noun parameter and store it as a member, since string literals outlive the object. I considered passing the `Format` itself, but then the progress class would need to know about format kinds, which it otherwise doesn't. "games" is the same length as "items", and the buffer is probably still large enough, but I'll check that long labels still fit. Any other constructor calls need the new argument, which still needs a look. A test could force a tty and check that the output says "games" for PGN input and "lines" for other input, including sniffed input.